The expression evaluator copies text every time it descends into a parenthesised group. Each nested level extracts its inner text into a new string before recursing, and the token before the parenthesis is built one character at a time. With deeply nested or long expressions this becomes a lot of allocation and copying. Evaluation should produce exactly the same results, including the handling of unbalanced parentheses and the nesting limit. Nested groups should be read from the original text without duplicating it at each level.

Right now eval_term_at takes a const QString& and appends each character to a local QString tok until it hits an operator, a space or an opening parenthesis. When it finds a group, it scans forward, tracking the nesting level, and then calls text.mid(start, max(0, pos - 1 - start)) to get an owned copy of the inner text to pass to eval_expr_at. Every recursion level therefore allocates a fresh string holding a substring of its parent's content. The cost grows with the nesting depth times the length of the text. The per-character appends to tok add small reallocations on top.

I plan to switch both eval_term_at and eval_expr_at, and the forward declaration, to take a QStringView, and to use sliced() for the inner group. This is better than keeping QString and copying more cleverly, because a view costs nothing to create and the caller's string outlives the recursion. For the token I only record where it starts and materialise it with toString() when it is returned or looked up. That happens at the early operator or space return, and once after the scan. The later code concatenates tok with '(' and uses it as a key into named_functions(), so it still needs to be a QString.

sliced() has preconditions that mid() does not, so the bounds need care. The max-with-zero clamp keeps the length non-negative. start is at most pos, so start + length stays within n. I still need to check that start never exceeds n when the text ends immediately after '('. eval_expr_at's body, and any other code that calls it with a QString, still needs a look, though QString probably converts to QStringView implicitly. Tests should cover these cases:
- results for nested groups
- an unclosed group where the last character is dropped
- an empty "()" group
- input that hits kMaxNesting and returns the token plus '('
- a bare token at the end of the input